The tape machine voicing, meaning which impulse file each machine and speed loads, how it is trimmed and normalised, and its pre- and post-gain, is written out twice: once in the engine source and once in the table the response plot and resource tests use. The 2/π constant is copied in several places too. Keep one source of truth so a retune cannot leave the tests checking stale values.

Right now the engine's source carries its own machineTable of rows with the BinaryData pointer, the stereo, trim and normalise flags, the frame count, and the two gains. The shared response header repeats the same twelve entries with bools in place of the juce enums, and twoOverPi or 0.63661975 appears in the processor, the engine source and smallSignalGain. I'm moving the machine list into a shared engine/TapeMachines.h exposing tapeMachines(), presumably also holding twoOverPi. The engine's constructor will then iterate tapeMachines() and rows() will build its array from it, adding only labels and speeds. The order must stay engine-index order (type + 6 × speed), because rows() indexes tapeMachines() by position, so it's worth confirming the new list keeps that order.

In this header the only edit is tidy-up that comes along with it. Both TapeImpulseEngine and TapeImpulseBank privately declare the same StereoFilter alias for a ProcessorDuplicator of IIR filters. I'm lifting it to a single file-scope StereoIirFilter used by lowShelf and highPass, which leaves behaviour alone. A test should check that every rows() entry matches tapeMachines() field for field and that smallSignalGain still equals pre × 2/π × post.